Several test files each keep their own copy of the worked Set ID request frame (ID 5, address 1, function 2, command 0x5A, check 0xFD, CRC 0x0635) and their own byte-vector alias. If these copies drift apart, tests could quietly check different bytes. The wanted outcome is one shared definition of the worked frame and the alias, which every test uses.

This sim-fault test declares its own Bytes alias as a std::vector of uint8_t and its own kWorkedRequest. It checks that the single frame the loopback sim received is valid and that its hex text matches that request. The sim-device test holds the same fourteen bytes with a comment that explains the fields. The shared test_frames support header already defines Bytes, so I put the worked frame there as an inline const named kWorkedSetIdRequest and move the explanatory comment with it. An inline variable gives one object across translation units without needing a separate definition.

In this file I include the header, swap the local alias for a using of test_frames::Bytes, drop the local array, and compare against the shared constant directly. The sim-device test can keep its shorter name as a reference to the shared constant. The discovery tests only need the alias swapped. The HID test has a function named Bytes, which would probably clash with the alias, so it gets renamed to CountingBytes. The existing assertions cover the bytes.